The PJL sender does its own hostname resolution and its own hex encoding, and other spots carry their own hex-digit parsing. These copies can drift apart: each one decides casing, stray-character handling and address formatting for itself. Resolution and hex handling should be shared instead. Nothing visible may change. The printer's addresses must still be listed as "  IPv4: ..." or "  IPv6: ...", and the same error must appear when the alias resolves to nothing. The PJL job name must keep the same lowercase hex. Names decoded from printer hex must still come back byte for byte as before.

Today `list_printer_addresses` calls `getaddrinfo` directly, with AF_UNSPEC, SOCK_STREAM and the raw port turned into a service string. It walks the result list and casts each `ai_addr` to `sockaddr_in` or `sockaddr_in6` depending on `ai_family`. It formats each address with `inet_ntop` and prints "  IPv4: x" or "  IPv6: x". It frees the list and returns false when nothing resolves. Separately, `pjl_hex_name` builds lowercase hex of the base name from its own table. The job-name decoder and `hex2byte` in the RFID code each have their own digit parsing.

The need is to stop duplicating this low-level work. The resolution code here is the only reason this file includes `<arpa/inet.h>` and `<netdb.h>`. The comment already points at `ld::tcp_connect` in the shared net code for the connection itself. So I will have `list_printer_addresses` take the list of host addresses from `ld::resolve_host` and print only the family label and the text. The port argument goes away because listing addresses never needed a service. `pjl_send` still reads `printer_raw_port()` for the actual connection. I could have kept the port and passed it through, but it changes nothing about which addresses come back, so dropping it keeps the signature honest. I should still check that `resolve_host` asks for the same kinds of result, because a different family or socket-type filter could change what is printed.

For the hex side I am adding a shared hex header. `pjl_hex_name` becomes a single call that encodes `ld::base_name(path)`. The second argument is probably the lowercase/uppercase choice, and it must give lowercase, because the printer gets exactly that string between `kJobOpen` and `kJobClose`. The decoders use a shared digit lookup that returns -1 for a non-digit. Each decoder keeps its own fallback for bytes that are not digits. `decode_hex_name` keeps the printer's rule: subtract 7 above '9', then take the value modulo 16. `hex2byte` keeps the low four bits. That keeps their results the same even for malformed input. Unifying those fallbacks would quietly change how odd names decode.

Edge cases: an alias that resolves to nothing must still print "ERROR: Failed to connect to the printer!" and return `kFailed`. The old code labelled any family other than AF_INET as IPv6 and cast it as such. The new struct's `ipv4` flag does the same job, as long as `resolve_host` only returns the two families. Bytes of 0x80 and above in file names must encode to two hex digits as before, since the old loop worked on unsigned char.

Tests should cover these points. `pjl_hex_name` should give lowercase hex of only the base name, including high bytes, and `pjl_job_header` should embed it unchanged. The decoder and `hex2byte` should give the same values for mixed-case digits and for non-digit bytes as before. `list_printer_addresses` should print one correctly labelled line per address, and the failure path should hold for an unresolvable host.